The deal edit form's tests check field colours against the form's own colour constants, so a wrong constant would still pass. They should check the actual colours a user must see. Several behaviours also have no test: red or green for the differences and the total, Ctrl+S saving while the form stays open, a close where the user answers Yes but the save fails, and the support-difference calculation updating the flag on the current deal and every later one. These are everyday paths for the economist, and a regression in any of them would go unnoticed.

Today the `colours` test reads each control's `QPalette::Base` and compares it with `DealEditForm::kRequired`, `kNormal` and `kFocused`. That only proves the form uses its constants consistently. If someone changed `kRequired` to the wrong shade, the test would follow the mistake. The fix is to write the expected colours as plain numbers: yellow (255, 255, 0) for required fields, (240, 230, 180) for ordinary ones, (230, 210, 140) for the focused field, and (234, 219, 149) for the form's window background. A sibling test that names step colours now matches them as `Rgb{255, 0, 0}` and `Rgb{0, 128, 0}` rather than as constants, so this follows the same rule.

While I'm in that test I want it to cover more than two fields. It should list every field that must be yellow and every one that must be the normal colour. The computed totals (`NAKLAD_CEL`, `VYNOS_CEL`, `ROZDIL5`, `SKUTNAK`, `TOTAL`) need their `Window` colour checked rather than `Base`, because their background role is `Window`. The `LISSPOL` → `CISLISSML` toggle stays, now against literal colours. Focus needs one more step. Moving focus away from `BONUSY` already returns it to normal, but I also want the reverse: VIN turns focused, then goes back to yellow, not normal, when focus leaves. Losing focus must restore the field's own colour, not a single default.

For the difference colours I build a deal where `ZPRPROVDOS` is 5000 against an expected 1 500 and `LSPROVDOS` is 6000 against an expected 5 000. Then I press Enter on `POJPROVDOS` so the steps run. `SKUTNAKROZ` and `SKUTVYNROZ` must have red `WindowText`. `TOTAL` must be green, and I first assert that TOTAL is positive so the green is not an accident.

Ctrl+S needs a focused, active window. After typing into `BONUSY`, the dataset is in Edit state. The shortcut should post to Browse and keep the form visible. The change should be saved into the client list only: the server still holds 5000 until the form closes. The close then asks no question and the server holds 7000. This pins down where the write-through to the server happens.

The failed-save case matters because a Yes answer that fails must not throw away the user's input. I type "abc" into `SLEVA`, answer Yes to `texts::kSaveChanges`, and expect the validation message about 'abc' and SLEVA. The form must stay visible, the editor must still show "abc", and the server keeps 30000.

For the support flags I make five deals. Each has a 9 999,4 receipt against a 10 000 expectation, which is a shortfall, but each is stored with `CISLO9` at 0. With record 2 current, I open the support menu through `Podpory1`, check that the form's support menu bar is visible, and trigger `Vypocetrozdilupodpor1`. `CISLO9` must become visible. Positions before 2 keep "0" and the rest get "1". Closing should raise no messages, and the server flags must match per `CISFAKADP`. This fixes the rule "from the current deal onward" and checks that the records saved this way reach the server at close. The support menu bar is a `QMenuBar`, so the test file needs that include.